The dialog buttons' labels (OK, キャンセル, ヘルプ) are hard-coded Japanese and never go through Qt's translation system. This leaves shared dialogs partly untranslated even when the surrounding widgets are translated. The button labels, including caller-supplied OK and help text, need to be translatable.

Today the options struct holds raw UTF-8 strings. The help label defaults to "ヘルプ(&H)", and MakeDialogButtons wraps the OK, cancel and help strings in U(). lupdate never sees these strings, so they cannot be translated. Callers such as CLSDlgVague pass their own helpText, and dialogs may pass their own okText. Those strings live in the caller's file, so the lookup needs one fixed context that callers can mark their strings with.

I'll use the context "DialogButtons". The default helpText gets QT_TRANSLATE_NOOP, which needs <QtGlobal> in the header. I'll document on okText that caller strings must be marked the same way. MakeDialogButtons will translate via QCoreApplication::translate("DialogButtons", ...). Per-dialog tr() won't work because the lookup happens in shared code. The default "OK" is left as a plain literal for now. A test should check that a loaded translator in the "DialogButtons" context changes the OK, cancel and help labels. It should also check that untranslated text falls back to the source string.